The test cases that create symbolic links fail when the suite is built for Windows and run under Wine, because Wine cannot make links. Those cases should only run where links can be created, so the Windows run passes and keeps testing everything else.

Today the kInPlaceCases table includes the "link" case for every platform. Its setup, linkToChoices, calls fs::create_symlink. Under Wine that call cannot succeed, so the Windows run fails in setup instead of testing what it means to test. The named_pipe case already sits inside a #if !defined(_WIN32) block for the same kind of reason. I'll move the "link" entry into that block, along with its comment, and add a note that Wine makes no links. I'll also guard linkToChoices itself. Otherwise, on Windows it would be an unused function with a call to create_symlink, which probably triggers unused-function warnings.

The "folder" case stays in the table on all platforms, so the table is never empty. The suite that checks what stands at a path has the same problem. Its link_followed, link_refused and dangling_link cases, and the linkedRegular helper, need the same guard. I'll move those cases into its Special instantiation. So that Windows still checks Links::refuse on something, I'll add a folder_refused_too case to the instantiation that runs on every platform. On POSIX the list of cases stays the same as before, apart from that one addition.